When the bare window is run with a text label under the offscreen platform, Qt prints a one-time notice that the platform has no use for the window's size hints. It tells nothing about the run and clutters the report. That notice should be suppressed and every other message kept.

RunBareWindow builds a QMainWindow. When withText is set, it puts a QLabel in as the central widget. Under the offscreen platform, that path probably triggers Qt's single notice about propagateSizeHints, which ends up in the captured output even though it says nothing about the window or the run. I don't want to change the window or the label, because the label is what the text case is testing. So I filter the message instead of avoiding it.

I install a message handler just before the label is created. It drops any text containing "propagateSizeHints" and passes everything else to the handler that was in place before, which I keep in a file-level variable. Chaining to that handler, rather than writing to stderr myself, keeps the existing formatting and routing. If there was no previous handler, the pointer is Qt's default handler, not null. In that case the handler forwards to the default handler, so only the size-hint message is dropped.

The handler is installed only on the withText path, so the plain window's output is untouched. It is never uninstalled, so it stays active for the rest of the process. A test should run the text variant offscreen and check that the size-hint notice is gone while other warnings still appear.